Every Relation carries its own storage for copied names and tuple text, even though relations read from a database file never copy anything. A database may hold millions of relations, so this unused storage per relation adds up to a lot of memory. Relations that never copy should pay for almost none of it.

Today each Relation holds a std::deque<std::string> of kept names and a std::string of owned tuple text as direct members. keep() puts copied names into the deque, and addTuple() rebuilds tuple text into the string. Relations filled by the reader only point tupleText_ at the file through setTupleText, so both members stay empty. An empty deque is still not free: in common implementations it takes dozens of bytes inline and may allocate a map even when empty. Multiplied by millions of relations, that is wasted memory.

I am putting both buffers into one small struct behind a unique_ptr that own() allocates on first use. I am not shrinking each member on its own, because a single null pointer costs the least. keep(), setName(), addAttribute() and addTuple() all go through own(). The deque still keeps string views stable, and addTuple still compares tupleText_.data() against the owned string before copying, so the once-per-view copy behaves as before. Moving a Relation moves the pointer. Copying it would probably be rejected now, so I need to check whether anything copies a Relation. Tests should cover building a relation by hand (names, attributes, tuples) and also switching from a viewed text to addTuple, with correct values in both cases.